The privileged-operation tests call writeFileAtomically to set up fixtures and ignore what it returns. If a write fails, the test goes on against a missing trash-info file or a name that was never taken, and then fails or passes for the wrong reason. Setup writes should be checked so a failed write is reported where it happens.

writeFileAtomically returns an int, and other code treats 0 as success. In this file two calls discard that result. One writes the trashinfo for job.plist before the administrator move-to-Trash test. The other, inside the "name taken meanwhile" runner lambda, occupies the reserved name before running the real command. If either write silently fails, the scenario the test describes never exists. Any later assertion then measures something else. The same unchecked-return pattern is probably being fixed wherever writeFileAtomically is used as setup, so I am applying it here too.

In the test body I use ASSERT_EQ(..., 0). Without the trashinfo, the rest of the test means nothing, so it should stop there. The lambda returns a value to the runner, and ASSERT_* is only allowed in void functions. So there I use EXPECT_EQ, which records the failure and still lets the lambda return runDirectly(argv). The expected Status::failed and the other assertions stay as they are. Only the fixture writes gain a check.